An in-memory temporary stream that is read to its end, emptied, then written past the memory limit does not read its new bytes back correctly once they go to disk. It should read back exactly what was written, however it was left. Rewinding a stream still held in memory should also skip the needless seek on its file.

Today `refill` calls `fread` on `file_` whenever `error_` is not set, even while the stream is spooled and its file holds no byte. Reading a spooled stream to its end therefore puts the empty stdio file into read mode. When the stream is later emptied and spills past the limit, its bytes are written with no positioning call in between. That is probably why they do not read back. `rewind` also does an `fseek` to 0 on a spooled file, whose position is already its start.

I will make `refill` return nothing for a spooled stream without touching the file, so `file_` is never read while spooled. I will also skip the `fseek` in `rewind` in that case. This removes the read-then-write switch itself rather than adding a seek before each spill. The test should cover every way of leaving the stream: written, rewound, read part way, and read to its end. Each case is followed by both a small rewrite and one past `kSpoolLimit`, and must read back exactly the new bytes.